The model's dry path gets its alignment filtering in a separate pass over the block, apart from the clipping stage's oversampled wet path. Both run the same kind of interpolation and decimation recursions, so the per-block cost is close to doubled. I want the clipping stage to filter the dry buffers in its own oversampling loop, next to the wet signal, whenever both paths run at the same oversampling factor. The output must stay bit-identical. When the stage can't do this, the model should keep filtering the dry path itself as it does now.

Right now the frame copies the dry input and runs dryAlignment_.processStereo or processMono on it before the input gain. The clipping stage's processStereo and processMono then oversample the wet signal with their own filter bank. Those are two independent filter passes. The kernel already runs blocks lane by lane, and stereo uses two lanes, so the dry pair could sit in the upper lanes of an AVX register beside the wet pair, or share a non-AVX pipelined loop. The stage just has no way to know a dry path exists.

I'll add an offer on the shared base class DiodeStageOSBase. The model passes the alignment and its two dry pointers before the stages run. The stage takes the offer inside its process call only when it is enabled and the alignment's active index matches its own. Taking it clears the pointer, so afterwards the model can ask isDryPathOffered() to find out whether the work is done. If the offer is still there, the model withdraws it and runs the alignment itself. That covers a disabled stage, mismatched factors, and the case with no stage at all.

The offer has to be set up for every block, and it is only valid for one call with the same sample count. A leftover pointer must never outlive the block. The shaping lambda moves into a Shape type chosen per Reader, so the AVX path and the scalar path share it. The frame's processChain also has to move the dry filtering to after processStages. The test should check that output is bit-identical to a separate pass for stereo and mono, at matched and mismatched factors, with the stage disabled, and with AVX both present and absent.